The main window behaves badly in compact mode and is barely covered by tests. When a user logs in with the compact option, the line-state LED panel and most status bar panes do not reliably go away, so the narrow window is cluttered. The navigation group items should show left-aligned, link-like text. I want compact mode to keep only the essentials: the clock and the user in the status bar, and no navigation button or LED panel. I also want tests that pin down the main window's behaviour, so that later changes cannot quietly break window reuse, compact mode, placement, birthdays, today's lists, refresh errors and the line-state display.

Today `applyCompactMode` calls `panelLed->hide()` directly. It then loops over `RzToolbar1->actions()` to find the one whose widget is `RzToolButton1` and hides that action. A widget placed in a toolbar with `addWidget` is meant to be hidden through the returned action. Hiding the widget itself is not dependable, because the toolbar manages its visibility. So the LED panel can come back. `resizeEvent` also keys off `panelLed->isVisible() || !m_shown`, which mixes the widget's own visibility with whether the window has been shown yet. The status bar has no notion of compact mode at all, so every pane stays, including the hardware and lock-key panes, on a window the test expects to settle at 300 wide.

I will keep the two actions when the toolbar is built, as `m_navigationButtonAction` and `m_panelLedAction`, and hide those in compact mode. That is simpler than searching the actions with `widgetForAction`, and it covers the LED panel the same way as the button. With an action to ask, `resizeEvent` can test `m_panelLedAction->isVisible()`. That holds before the window is first shown, so the `!m_shown` part is no longer needed there. The status bar gets a `setCompact` that hides `RzStatusPane1`, the two key-status panes and `statusHardware`. It also lifts the width limits on the clock and user panes so they can share the narrow bar. I will tighten the toolbar spacing too: no spacing or padding in its style, and spacers of 6 instead of 12. That leaves room for the LED panel at the width of `width() - 340` that `resizeEvent` gives it.

The navigation items are `QToolButton`s driven by `setDefaultAction`. Their stylesheet asks for `text-align: left`, which I believe tool buttons do not honour, and push buttons do. I will switch `NavigationGroup::newItem` to flat `QPushButton`s. Push buttons have no default action, so `addAction` has to mirror the action by hand. It copies the text, enabled state, visibility and status tip, repeats that on `QAction::changed`, and triggers the action on click. It also copies the action's object name so items stay identifiable. `addItem` and `items()` change type to match. Any caller that holds these items as tool buttons still needs a look.

The tests are the larger part. `childWindowsAreReused` checks four things: a registered tag opens one maximised subwindow, a minimised one is restored to normal size rather than duplicated, a closed one reopens, and an unknown tag does nothing. `compactMode` ticks the compact box in the login dialog. It then checks that the LED panel and the navigation button are hidden, that the 功能模块 and 窗口 menus disappear while the group bar stays, and that each opening is a fresh modal window with no MDI subwindow. `placementRoundTrip` runs for both the normal and the maximised case. It checks the default geometry of 0,0,900,600, that geometry and the maximised flag are saved on destruction and restored, and that a stored `MaxWindow` of "-1" does not maximise.

The date edge cases need care, so `birthdayGroup` fixes the clock through `Clock::setNow` and covers several days. On a day with no birthdays it shows the "nobody" text. On a day with three it shows a count line and numbered names, in whatever order the database returns. A 29 February birthday appears on 29 February of a leap year, and not on 28 February or 1 March of a common year. A contact with no birthday never appears. `cleanup` must call `Clock::reset()` so a fixed date does not leak into later tests.

`todaysListsAfterLogin` checks that today's visits include both 08:00 and 23:59:59, and exclude yesterday, tomorrow's midnight and another user's rows. It also checks that only the logged-in user's reminders load. `refreshFailureIsReported` drops `ProductInfo` and expects a critical "数据库刷新失败!" box captioned "错误". `lineStateDisplay` covers four things. The idle text is 空闲. Going busy makes the label blink, marks the tray busy and gives the LED 16 digits, and the offscreen run works without a tray. The LED panel width follows a resize. The navigation button toggles the collapse state.